The test helper that answers modal dialogs accepts queued answers without checking that they are all consumed. If a dialog a test expects never opens, its answer sits unused and the test passes silently. Tests should fail when an expected dialog never appears.

Today ModalAnswerer's destructor is defaulted. Answers pushed with then() just sit in m_answers when no dialog arrives to take them, and nothing reports it. A test that queues clickOk() for a scoreboard or result box that never shows still passes. I want the destructor to check that m_answers is empty. It should report how many answers were left, so the failure says something about which dialog went missing.

I use EXPECT_TRUE rather than ASSERT. The check runs in a destructor, and a fatal assertion's early return means nothing there. So I need to include gtest in the helper. Tests that queue answers too generously will now fail, and each needs a look so it queues exactly what appears. One of them is the match test, which now takes the texts once and asserts the count of four. A test to pin this down should leave an answer unused and see the failure, and also check that a fully consumed queue stays quiet.